A TAP file whose section-name table claims a huge size, such as 2 GB or 4 GB, can end pvrsim instead of being refused. Today the simulator trusts that size before checking it against the file. Other damaged or random headers are not covered by tests either. A damaged TAP should fail to start, with its path and a plain reason such as "truncated ELF file (section names beyond the end)", and pvrsim should keep running. When booting the AutoStart folder, broken TAPs should be skipped and reported while the good ones still start.

In inspectTapFile, the section headers are already checked against the file; a table that runs past the end is refused with "truncated ELF file (section headers beyond the end)". Then it takes the entry at header.e_shstrndx as the name table. Before anything else, it builds a std::vector<char> of names.sh_size bytes. Only after that does one combined condition look at sh_type and at whether file.read succeeded, and that same condition picks between two messages. So the size in the file becomes an allocation before anything checks it. A value of 0x80000000 or 0xFFFFFFFF asks for gigabytes. That probably throws std::bad_alloc or swallows the host's memory, and the start dies instead of returning a reason.

The fix is to do the checks in order. If the section type is not SHT_STRTAB, the file is refused with "no section-name table". Next, file.contains(names.sh_offset, names.sh_size) must accept the range, or the file is refused with "truncated ELF file (section names beyond the end)". Only then is the table allocated and read. I could catch bad_alloc, or cap the table at some arbitrary size. But catching still lets large allocations succeed and use memory for nothing, and a cap would invent a limit the format does not have. The check against the file's real length is the honest bound, and the reader already has it. If a read fails after the range has passed, that is a different problem from a short file, so it gets its own reason, "cannot be read".

Edge cases are where offset plus size wraps past 32 bits. One example is an sh_offset of 0xFFFFFF00 with a normal size. Another is an e_shoff of 0xFFFFFFF0. I still need to confirm that contains compares without overflow, so that a wrapped sum cannot pass. A truncated file, like the first 100 bytes of a good TAP, should fail at the section headers. Text that is not ELF at all should fail with "not an ELF file". A valid ELF header followed by random bytes can hit any of these paths, and each one must end in a reason, never a crash.

Beyond inspectTapFile, the program's exit status matters. A TAP that cannot be started should exit with status 1, and bad arguments with status 2. So a command-line test runs the real program on a damaged TAP, both named and in AutoStart. Number parsing for options deserves tighter tests at the same time, including out-of-range values and stray characters.

In the in-process tests, I will patch the good probe TAP with table-driven rows. The rows set the name table's sh_size to 2 GB and to 4 GB, its sh_offset far beyond the end, and e_shoff far beyond the end. Each row must give exactly "<path>: <reason>". A fuzz-style test keeps the valid ELF header and appends 4096 bytes from a fixed linear congruential generator for 50 rounds. It only asserts that the error starts with the path, since the exact reason varies. An AutoStart test puts a truncated TAP, a good TAP and a non-ELF file in the folder. It expects one start, the good TAP running, and the two failures listed in folder order with their reasons.